The demo drives simulated time through a separate clock object that lives beside the simulated boards and has to be created and passed around on its own. The boards should own their clock, following real time or being stepped by hand, so the demo and self-check need no extra helper.

Today main builds a tensilo::demo::SimClock over the boards, passes it into RunSelfCheck, and otherwise calls clock.StartRealTime() before entering the event loop. RunSelfCheck steps time with clock.Advance(kStepMs) while taking the boards only as a const reference. The simulated boards already run streaming mode off an explicit clock and are described as being without real time "unless told to follow real time". So the clock is a property of the boards, and keeping it in a separate demo class only adds wiring. I move control onto SimulatedBoards itself. main calls boards.FollowRealTime() when it runs normally. RunSelfCheck takes the boards non-const and calls boards.AdvanceClock(kStepMs).

The include of sim_clock.h, the forward declaration of SimClock in the self-check header and its extra parameter all go. The header comment says the clock is now moved by hand. Whether sim_clock itself and its build entry can be deleted still needs a look. A self-check run should still produce the same tick count and bar traces. That pins down that advancing the boards in steps drives the timer as the old clock did. A test of the boards should also check that AdvanceClock produces one streaming report per 10 ms of simulated time.